The book editor has no undo or redo. A wrong cell value, a deleted photo row or a mistyped header field can only be fixed by retyping it, or by closing the book without saving and losing everything else. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo anywhere in the editor, including the grid's context menu. The unsaved-changes prompt should also know when edits have been undone back to the saved state, so it stops asking about changes that no longer exist. Reloading a book changed elsewhere, or saving it, should leave a consistent starting point.

Today `hasPendingChanges` asks two separate things: whether `m_photos->isEdited()` and whether `headerTexts()` differs from `m_loadedHeader`, which `load`, `save` and `reloadBook` snapshot. The photo model's edited flag never goes back down, so once undo exists this check would say the book is dirty after everything has been undone. I'll route every change, whether grid, header box or aide, through one history object created in `setUpHistory` after the images are set up in `load`. `hasPendingChanges` then becomes `m_history && m_history->isBookChanged()`, and `save` calls `markSaved()`. Keeping the two old checks alongside would let them disagree with the history.

`m_loadedHeader` stays, but its meaning changes to "the header as the last step left it". That lets `recordHeader` compare against it and produce a step. In `reloadBook` I clear `m_recording` before `loadInto` so the refill of the boxes and the bound-box updates are not recorded. I call `startRecording` afterwards instead of snapshotting the header by hand, and the model's reset probably clears the history. Header typing needs grouping, so `eventFilter` increments `m_headerSession` whenever a header box gains focus. Edits in one focus session can then merge into one step. The line edits have their own undo on Ctrl+Z, so the filter ignores those keys via `takesHistoryKey` and eats them. That leaves the editor's actions to handle the key instead of QLineEdit's private undo.

Elsewhere, `onDuplicate` names its row step and the image-name writes in `onCellCommitted` join the label step. The header file needs the new members and actions. A display test should type in a grid cell, then check that Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z alternate the value correctly. It should also delete a row and undo it from the right-click menu's first entry, checking the row count and key come back.